The comments and error texts still say that tables of another program's dialect are read and sorted but never written. In fact such tables are written as their dialect stores them, and only appendFrom into them is refused. The wording should match, so users and maintainers are not misled.

The comment on `layout` in the dbf class says that a foreign-dialect table is opened for reading and sorting, and that anything that would write it is refused through refuseDialectWrite. It also says that "the others" are written as the dialect stores them unless dialectWritable refuses. That describes two opposite behaviours at once. The message in refuseDialectWrite ("reads and sorts tables of that dialect, and writes none") and the comment on Code::notWritable both give the older picture, where nothing is written. Writes now go through dialectWritable, which returns 1 or 0. refuseDialectWrite is probably reached only from appendFrom.

The behaviour itself stays as it is. I'm rewording the `layout` comment, the refusal message and the notWritable description to match it. notWritable still covers dialectWritable's refusals, so its description should read as a write the dialect would not survive, not a blanket ban. I still need to check that appendFrom is the only caller of refuseDialectWrite. Any test that matches the old message text needs updating, and a test should pin the new message for appendFrom into a foreign-dialect table.